When someone picks a drive that answers slowly or not at all, the space read-outs should not keep showing the previous drive's figures next to the new choice, and the window should not wait on it. The read-outs should follow the choice at once and show that a check is still in progress until the drive's first answer arrives.

All fixed texts live in one inline constexpr `ConstantTextBlock`, `kConstantTexts`, so every file's pointers land inside the single registered block. The read-outs are about to follow the drive box right away (the `FollowChosenDrive` binding), and the answer may come later or never. That means they need something neutral to show in the meantime. I could reuse the failed-query text ("0KB(0GB)"), but then a drive that is merely slow would look the same as one whose query failed. So I am adding a `detecting` text, 检测中ing according to its comment, to the same block rather than as a loose literal elsewhere. I put it last so the offsets of the existing fields do not move, and its initializer goes last as well.

The array is `char detecting[10]`. I need to check that the bytes plus the terminating NUL fit exactly, because a constexpr aggregate would reject a string that is too long. Tests should pin down three things. While the call is held, both read-outs show this text. When the call is released, they show the drive's real figures. A late answer from a drive that is no longer chosen never overwrites what the current choice shows.